A double tap on the scan key, or a bouncing foot pedal, sometimes makes two scans instead of one. The busy mask only blocks the second press while the first save is still running. When that save ends before the second key arrives, the second key starts a new scan. Hands-free users then get duplicate pages that they have to find and delete. Two presses close together should count as one press, however fast the save is. A press a moment later should still scan again. The hands-free tests should also work with the main window's public surface now that its internals are closed off.

The hands-free tests reach straight into the main window's private members, which friend declarations allow. They use maskWidget, imgListView, videoWidget, listViewImagePath, getScannerInfoThread, m_bAutoCapture, nRotate, nVideoScaleSize and m_set, and they call onButtonSetClicked directly. The window is being reshaped: a capture session now owns the camera, the scans and the stored pages, and the friend list goes away. These tests therefore have to move to what the window exposes. Widgets come through the fixture's parts(*m_main). Scan state comes through session(): shownPaths() stands in for listViewImagePath, and isSaving() stands in for the scanner-info thread pointer. The old members map to rotation(), previewScale(), autoCaptureOn() and settingsWindow(). The private slot is reached through the fixture's invoke helper. The list of settings keys is now read from Settings::kKeys instead of CCfgControl::kKeys, so this file needs the settings header.

The behaviour problem is separate. A scan key that lands while the mask is up is ignored; the "mask" row of scanKeysActLikeTheButton already checks that. The mask is the only guard, though. When a save is quick, the mask drops before a bounced second key arrives, and that key starts a full second scan. The existing tests never catch this, because each scan key test sends a single key event.

I could try keeping the mask up for a minimum time. That ties input filtering to what is painted, though, and it would make every fast scan look slower. A guard based on time, placed in the scan key handling, says what is really meant: presses closer together than a short interval are one press. The mask stays as the guard for saves that really are slow. The interval has to be short enough that a deliberate second press still works.

Edge cases matter here. The guard must count from the press that actually scanned, not from presses that were ignored. Otherwise a stream of bounces could push it forward without end. It must not block the first press after start-up. It should act the same for every key that scans, so it belongs where the key is turned into a scan rather than on each key. Auto-repeat is already ignored, as the data rows show, and that must stay so.

The new test, doublePressScansOnceHoweverFastTheSave, needs to force the fast-save case. It sends Space to the focused image list, then calls session().waitForSaves() so the first save has surely ended. It checks that the mask is hidden, which proves the mask is not what stops the next key. It sends Space again and expects shownPaths() to still hold one entry. After QTest::qWait(300) a third press must bring the count to two. A final waitForSaves() keeps cleanup from racing a running save.

That 300 ms wait fixes an upper bound on the guard interval: it has to be shorter, with some margin. I will keep that in mind when choosing the value. The rest of autoCaptureKeyIsShownAndKept and badgePixels keeps its meaning and only switches to the accessors. The badge pixel counts, the stored "1"/"0" values and the next-run check all stay as they are.